A stage can now be distilled as a batch rectification through a column of plates, but its text table does not show that. Its header reads the same as for simple distillation, and there is no way to list the column head's reflux ratio or distillate composition row by row next to the other quantities. When a column is in force, the table should state the column in its header and offer these head quantities as selectable columns, with legend entries and headings. Without a column, the table should come out exactly as it does today.

The table text is assembled from three parts. `cabecera` writes the charge, the molar masses and the stage line, ending in a blank line. `leyenda` explains each selected code. The rows come from `ValoresTablaVista`, which evaluates every code in `p.items` through `valor`. Today a code is either an ordinary magnitude, read from `ValoresMagnitudes`, or a temperature, and `esTemperatura` separates them with `q >= kNumMagnitudes`. That test relies on the temperatures being the only codes past the magnitude table.

The column head quantities break that assumption. They are new codes counted from `kReflujo`, with names and codes in `magnitudesColumna()`. Under the current test they would count as temperatures, and `temperatura(q)` would index the wrong table. So `esTemperatura` must name its two codes, `kTempAlambique` and `kTempDestilado`, exactly. Each place that dispatches on the kind of code then needs a column branch, probably checked first: `codigoMagnitud`, `leyenda`, `encabezado` and `valor`. A small `deColumna` helper maps a code to its info entry. I give the column codes no unit suffix in `encabezado`. That also keeps the '%' and 'N' checks on the code text from guessing a unit for them.

The values themselves come from the column's head, not from the row's magnitude vector. So `valor` also takes the `EtapaEvaluable` and the row's progress `P`, and hands off to `valorMagnitudColumna`. I could have added the head values to `ValoresMagnitudes`, but that array serves simple distillation as well, and the head only exists when the stage has a column.

The important edge case is a selection that asks for column codes when no column is in force. I remove them from `p.items` with `std::erase_if(p.items, esMagnitudDeColumna)` when `etapa.columnaPlatos` is unset, before `v.items` is copied. `CrearTablaTexto` already takes `p.items` back from `v.items`, so the legend, the headings and the rows stay consistent. The alternative, printing blanks or zeros, would look like real data.

For the header, `cabecera` takes one extra line of text. When that line is empty the output is unchanged: the stage line, its line break, then a blank line. When it is not empty, the line goes just before the blank line. `CrearTablaTexto` builds it from `cadena.columnaPlatos()`. When `hay()` is true it calls `textoColumna` with the stage's head (`cadena.cabeza(p.etapa).avanceReflujoMaximo`) so that the progress at which Rmax was reached can be reported, and it passes `p.sep` so decimals match the rest of the table. `cabeza()` is only meant to be read while a column with plates is in force, which is why the `hay()` guard matters.

Tests should check four things. Without a column, a table, including one whose selection names a column code, is byte-for-byte the same as before. With a column, the header has the column line right after the stage line and before the blank line, and the decimal separator follows `p.sep`. Selected column codes produce a legend entry, a bare heading and per-row values that match the stage's head. Finally, `esTemperatura` is true only for the two temperature codes and false for the column codes.